Serving videos and thumbnails does not follow what browsers and caches expect. A Range header with several ranges gets the whole file. A list with an empty element, or an end position beyond what fits in a number, is probably refused as unsatisfiable. A unit other than bytes gets 416 instead of being ignored. Files carry no validators, so a browser cannot ask "has this changed?" and fetches it again. Thumbnails say nothing about caching. The watch page tries to autoplay with sound, which browsers block, and it shows a broken player for containers such as AVI. All of this should behave the way browsers expect.

Today `ReadByteRange` reads the number text with `std::from_chars` and rejects anything above 2^62. It counts the pieces and answers more than one range with `Whole`. A header that does not start with "bytes=" gets `Unsatisfiable`. The web host test pins this: "bytes=0-1,5-6" expects 200 and the whole 1000 bytes. `ServeFile` sets no ETag or Last-Modified, and there is no test for conditional requests at all. The watch page test only checks the content type, the title, the `src` and the duration.

The needs come from RFC 9110. A server may answer a range list as a single part that covers everything asked. Empty list elements are legal. A last position past the end means the end. An unknown range unit should be ignored, not refused. Media players probe with ranges and would do better with a 206 than with a full 200. Without a strong ETag and Last-Modified, nothing can be revalidated, and If-Range has nothing to compare against.

I answer several ranges with one part, from the smallest first byte to the largest last byte among the satisfiable ranges, and I do not build multipart/byteranges. That is far simpler and still allowed. Ranges that cannot be satisfied are dropped from the list, and a list with none left gets 416. So "bytes=0-1,,5000-6000" becomes "bytes 0-1/1000". Offsets saturate at 2^62 instead of failing, so "990-99999999999999999999999" clamps to the end. The ETag is strong and made from inode, size and modification time. Last-Modified is written with `strftime` in the IMF form and read back with `strptime`. A date in any other form is ignored, not taken as an error.

Precedence matters. If-None-Match decides alone when it is present; only otherwise does If-Modified-Since count. If-None-Match compares weakly, so "W/" plus our tag still matches, and "*" matches any file. If-Range needs a strong match: a weak tag, another tag, or a date that does not name the file turns the Range into the whole file with 200. A 304 carries no body but repeats the ETag. An unreadable date such as "yesterday" gives 200, and so does a date long before the file's.

Other places change with this. `Thumbnail` adds a Cache-Control max-age of a day, since pictures are remade when their file changes. The watch page gains `muted`, so that browsers actually start the video, plus an Unmute button and a poster. For a container browsers cannot play, such as AVI, it says so and renders no `<video>` at all. The unit tests for `ReadByteRange` and the exact `WatchPage` output must follow, and the header comments in the server header need rewording.

In this test file I change the range table. Several ranges now give 206 "bytes 0-6/1000" with 7 bytes, the empty element case and the oversized end get covered, and "pages=1-2" gives 200 with the whole file. A new test runs the same table of conditional headers against both "/v/" and "/t/" after writing a thumbnail file. It checks that the ETag is quoted, that Last-Modified contains GMT, each status, the Content-Range prefix, and the empty body and repeated ETag on 304. It ends by checking that the thumbnail carries Cache-Control. The watch page test checks " autoplay muted " and the Unmute button. It then copies the webm to clip.avi, catalogues it, and expects the "Browsers cannot play AVI files" text with no `<video`.